A lot of the program's behaviour lives in main() and not in the system object, which makes it hard to test and easy to lose. Main wires the quit signal, the end-of-file exit (`--exit-at-end` behaviour, status 2 when the source gave no frame) and the demo camera's scene. It also runs Form_Load in the loop and hooks the panel window's mouse and close callbacks one by one. The power-off command, the host address and the host name are fixed. All of this should belong to the system, with the machine-specific parts handed in, so that tests can drive it without a real machine.

Right now the Ports struct carries the loop, dialogs, sockets, the TUIO transport and a power-off command list, but nothing about how that command is launched. The panel window receives separate std::function hooks for Picture1 mouse-down, picture mouse-move and close, and main assigns each of them. Main also wraps Timer1.onTimer to end the program once the source is finished: status 0 if Picture1 has an image, status 2 otherwise. It calls quitOnSignals with a lambda that calls startup.end(0). TuioOutput gets no host name, so the TUIO source cannot be named after the machine.

I want System to own all of this. It should implement the panel's event interface directly, so a panel window gets a single PanelEvents pointer and does not need three loose callbacks. The five overrides are Picture1_MouseDown, the three mouse-moves over pictures 1, 2 and 4, and MAINFRM_Close. I could keep the std::function hooks and assign them from System, but an interface states the full set of events in one place, and the window test can record them with a small struct. Marking System final is appropriate because nothing derives from it. A start() method posted as the first loop event replaces the Form_Load call that main makes today.

The platform-specific pieces become ports. startDetached is a function that launches the power-off command, and a missing one means the launch fails. hostAddress and hostName are for the panel and the TUIO source, with defaults of 127.0.0.1 and localhost. exitAtEnd is a flag. onQuitRequest receives the function that ends the program, which lets main pass app::quitOnSignals straight through. When the end-at-source-end logic moves, it must still skip its check when a quit is already requested, and it must still pick status 2 when no frame ever arrived. Probably the demo capture's scene-following also moves into System.

Main then drops its now-unused includes and the Qt dialogs move under ui. Tests should pin down a few things. The window must forward a press and the moves over panes 1, 2 and 4, but not pane 3. A throwing handler must be swallowed by runEvent. Closing must call MAINFRM_Close exactly once. At the System level, exitAtEnd should yield status 0 after the last frame and 2 when the source gave none. A missing startDetached should report failure rather than crash.